When a wrong key is struck, the typing field turns pale red for a moment. Today that flash lives in the main form, which reaches in and repaints Edit2 itself. The field should own its wrong-key flash, and others should be able to ask whether a flash is running, so the behaviour is self-contained and testable.

Today TForm1::FlashWrongKey flashes the on-screen keyboard. It then lazily creates a single-shot 250 ms QTimer and saves Edit2's palette on first use. It sets the Base colour to pale red and restarts the timer, which restores the saved palette. The form keeps the timer and the saved palette as its own members, but they concern only the edit. I am moving this into TypingEdit as a FlashWrong method. The form then just calls Edit2->FlashWrong(), and its flashTimer_ and normalEdit2Palette_ members go away. TypingEdit gets its own timer pointer and saved palette, and its header needs QTimer. I also add Flashing(), true while the timer is active, so callers and tests can observe the flash without reading colours.

The logic stays the same. The palette is captured once, when the timer is first built, so a second wrong key during a flash restarts the timer rather than saving the red palette as normal. A test should strike two wrong keys in quick succession, then check that Flashing() goes false after the interval and the original Base colour comes back.